Reading and saving large files goes through whole-file buffers. The piecewise reader always lets a pipe through, so a caller that wants the strict checks of a whole-file read cannot get them. It also does not say how large the file was, so progress cannot be reported. Its read takes a raw pointer and length and does not promise to fill the buffer. Saving requires the whole contents to be built in memory first.

Wanted: a piecewise reader that refuses pipes unless the caller asks to read one as it comes, reports the file's size, and fills each piece from a regular file. Also wanted: a way to replace a file's contents from bytes handed over in pieces, with the same guarantees as today's replace. This matters so that large grids and batches can be loaded and saved without holding them twice.

Today the FileReader constructor takes only a path. Its comment says folders and devices are "File access denied" and that a pipe is read as it comes. read(char*, size_t) returns up to size bytes, and 0 at the end. There is no size, and a short read from a regular file looks the same as a short read from a pipe. replaceFileContents takes only a string_view, so a caller that saves a large grid has to build the whole text first. I want the reader to make the same checks as readFileBytes by default. Then pipes are opt-in through a Pipes choice, and the `--batch /dev/stdin` caller asks for Read. I will record the size at open (0 for a pipe) and a flag for whether the file is regular. read then loops until a regular file fills the span or reaches its end, while a pipe returns what has been written so far. Switching to std::span<char> lets callers pass a char array directly.

For writing I prefer a producer over an iterator or a stream object. A callback of the form produce(writer) keeps the ordering and error handling inside the store. overwriteInPlace and rewriteInPlace and the unnamed-file and named-temp paths can each wrap their own writeAll or writeAllAt in the writer. rewriteInPlace needs care: it now writes at a growing offset and must put back the earlier bytes on any exception, whether it comes from the writer or from produce itself. So it catches everything and rethrows, and the truncate and fsync happen after produce finishes. The descriptor wrapper probably needs a release() for handing the reader its fd. The string_view overload can then forward to the producer one.

Tests should pin down the following. Reading /dev/zero fails in both pipe modes. A 13-byte file read in pieces of 5 gives counts of 5, 5 and 3, and size 13. A missing file gives "File not found" and a folder gives "File access denied". A FIFO is refused by default. With Read, the first read returns "first\n" before the writer sends its second line, and size stays 0.